Native calls (external_define and external_call) still need libffi at start-up, while the synthesiser, sound libraries, SQLite, fontconfig, ENet and SDL2 are loaded only when a game first uses them. A game that never calls native code should not map libffi, and a machine without libffi should still run games. When a game does define or call a native function and libffi cannot be loaded, it should fail with one clear error naming the library and keep playing, as the other on-demand libraries already do.

Today the process tests check that a headless game maps only the libraries it needs. MappedOnceReady looks for libSDL2, libfluidsynth, libopenal, libsndfile, libsqlite3, libfontconfig, libasound and libenet in the maps of a running game. Each LoadCase states whether each one should be there. A second test sets a library's override variable to an absent name and checks that the function needing it reports "… cannot be loaded" while the game plays on. libffi is in neither test. In the runtime, OnDemandLibraryNames knows no ffi soname, so native calls probably still link libffi directly, and every game pays for it.

The runtime side follows the existing pattern. I add a kFfiSoname next to kEnetSoname, fed by a BRIXEL_FFI_SONAME build define, and add it to OnDemandLibraryNames. The code behind external_define and external_call then opens libffi through OpenOnDemand with its own override variable, BRIXEL_FFI_LIBRARY, the same way ENet is opened. I prefer this to a separate loader for libffi, because OpenOnDemand already produces the error text and honours the override variable. Reusing it keeps the message wording the same as for the others. The build still needs a look: libffi must stop being a link dependency of the runtime, and the soname define has to be set.

To exercise a real native call in the test, the game needs a library to call. I copy a small test library, given to the test as BRIXEL_TEST_LIBRARY, beside the packed game as brixel_test_library.so. The game asks for brixel_test_library.dll, calling add_reals with two reals. This relies on the runtime resolving the .dll name to the .so beside the game, which I should confirm. The build must produce that library with an add_reals that takes two doubles. The copy happens in PackGame for every case, which is harmless to the cases that never call it.

One edge case is libffi reaching the process without native calls. FluidSynth pulls in GLib, and GLib probably brings libffi along. So in the MIDI case "not mapped" is false, yet mapping it there says nothing about our own loading. I therefore make the new field a std::optional<bool> that defaults to false, and the MIDI case sets it to nullopt, meaning the check is skipped. Because LoadCase is filled by aggregate order, the MIDI case must now spell out its sqlite, fontconfig and enet values as false before the nullopt. The check reads index 8, which matches the position of "libffi" appended to the name list, so the order of those two lists must stay in step.

The new load case, native_call, expects only libffi among the libraries. Every case except MIDI expects it absent, including wave, registry, font_lookup and network. That pins down that libffi is not mapped merely because the game starts or uses some other on-demand library.

For the missing-library test, the native_call case sets BRIXEL_FFI_LIBRARY to the absent name. It calls external_define, adds 1 to the result and prints it, and expects "The native call library libbrixel-absent.so.0 cannot be loaded". The 3 in the last field matches the other entries. The error must come from external_define itself, not from a later external_call, so the game has to reach that point and continue afterwards. I also update the file's opening comment and the comment above that test to name libffi and native calls.